The chain score table keeps each of its 5×12 fields as a full wide cell, even though every field only ever holds a blank, a small number or a marker. That wastes space and time in a table the chain rebuild rewrites often. The table should store a compact cell, and the state dump must still print exactly what it prints today.

Today ScoreTable is Grid<Cell, 5, 12>, indexed (field, chain). WriteChainScore fills a column from a ChainScore: Points is left empty when the chain's element is 0, and FirstTimeOfDay is empty when the first card has no time of day. Apart from that the fields hold small integers such as the element, the runs and kChainElementTaken. A full Cell is more than this needs. I am switching the table to ShortCell and changing the header's include from game/game.h to core/game.h, which probably now holds the cell types. I keep the Grid alias instead of moving to plain arrays, because other code still reads the table through the grid interface.

The dump code formats grids only through a Cell-specific template. I generalise that template over T and add a Format overload for ShortCell. The overload maps a blank, a number or the marker back onto the matching Cell and prints it with FormatCell, so the output text stays the same. WriteChainScore and anything else that assigns Cell values into the table needs a look. It has to assign ShortCell-compatible values, meaning blank, a number or the marker. A test should score a chain with elements, one with all sums 0 and one with a first card that has no time of day. It should check that the dumped ChainScores text still shows blank fields as blank and numbers unchanged.